Both game layers, KRAVO_GameLayer and DDZ_GameLayer, keep their own copy of the box-button glow state: a raw sprite batch pointer and a raw sprite pointer. In KRAVO the batch is documented as null when the glow texture is missing. Any fix to how the glow is held has to be made twice. The glow state should be owned in one shared place that both layers use. Existing callers should still reach the batch and the sprite through the same getters, with the same return types.

Today each layer declares m_pBoxGlowBatch and m_pBoxGlow as nullptr-initialised raw pointers. getBoxGlowBatch and getBoxGlow simply return them. The KRAVO copy notes that the batch is null when the glow texture is missing; the DDZ copy has no such note. That is the kind of drift duplicated members invite. Creating and showing the glow probably happens in each layer's source file and is likely duplicated there too, but that still needs a look. I want a small BoxGlow type under game/Table that holds the batch and the sprite. Each layer gets a single BoxGlow m_BoxGlow member. I'd rather do that than add another base-class layer, because the two layers already derive from different table views (RegionalTableView and ClassicTableView). A value member fits both without touching the hierarchy.

The getters keep their names and return types and forward to m_BoxGlow.getBatch() and getSprite(). So outside callers need no change, but those accessors must be const, and BoxGlow must start with both pointers null. Every place in the implementation files that reads or assigns m_pBoxGlowBatch or m_pBoxGlow has to move to BoxGlow. The case where the texture is missing must still leave the batch null and the sprite unset, not crash. A test should check that before setup both getters return null, that after setup they return the created nodes, and that with the texture absent the batch stays null in both layers.